Across the test suites, the same two chores are written out by hand again and again. One is getting a catalogue row's default radio image. The other is reading a saved data file back into an image, which takes a blank image, a magic value and an assertion on the read result. This scaffolding repeats in the CLI session tests, the backup tests, the simulator program tests, the radio command tests and the config YAML tests. It clutters each test and hides what the test is actually checking. I want these steps expressed once, in a shared, readable way, with the tests' assertions left unchanged.

In the CLI session test, the fixture builds its memory from RadioData::defaultImage(ModelCatalogue::modelCodeForRow(0)). The mismatched-radio test writes a file from the same expression with row 3. The save test declares a RadioImage and a DataFile::Magic, then asserts that DataFile::readDataFile returns DataFile::Read before it checks byte 0x3F3. The backup tests go further and keep a local imageOfRow helper. The simulator, radio command and config YAML tests repeat the same read pattern. Each copy is slightly different, and none of them adds meaning.

I'll put two helpers in a shared test support header, test::rowImage(row) and test::fileImage(path), and include it wherever they're used. A per-file helper like imageOfRow is the pattern the code already suggests, but it would still leave five copies, so a shared header is better. The open question is fileImage. Returning a value means it cannot use ASSERT_EQ inside itself and still stop the calling test. So it has to report a failed read some other way, probably with ADD_FAILURE plus a blank image or a fatal check. I still need to decide which. The comparisons that follow would then fail loudly rather than pass silently.

In this file, the fixture member, the save test and the mismatched-radio write all switch to the helpers. DataFile stays included here because writeDataFile is still called directly. The expected values don't change: 50 at 0x3F3, the "channel 1" event, and error 10026006. That lets the existing tests themselves confirm the refactor.